Closing the main window loses settings in two situations. First, if the window is closed right after start-up, before the Favorites and Preview tool windows exist, their stored positions in tw3.ini can be lost or overwritten. Those positions should stay exactly as they were. Second, if tw3.ini turns into something that cannot be replaced while the program runs, such as a folder, the close should still finish. The user should be told plainly that nothing was kept.

Two things need checking on the close path. The first is what gets written for the tool windows when they were never created. If the close writes their current state unconditionally, it probably puts defaults or zeros over the Left/Top values that were read at start-up. Those should only be written back for windows that actually exist. The alternative is to build the windows just to read back their places, which would be heavier and would change start-up behaviour. The test I want writes distinct values for [Favs] and [Preview], starts the window, closes it at once, and reads the file back with IniFile. It asserts 700/60 and 12/34 survive.

The second is a settings path that was fine at start and became a folder before the close. The existing unwritable-settings test only checks that a message mentions tw3.ini. Here I want the exact wording: "The settings could not be saved in <path>: it is a folder." The same text is used when the contrast-badge switch fails to save. It is also what the unusable-file reporting in Settings produces when the file is written to again. That means the close should report the actual reason and not fall back to a generic sentence.

For the tests, I'll make the folder with QDir after Start() so that start-up sees a usable file. Then I close and assert that the window is hidden and that desktop.messages holds exactly that one string. The close must not be blocked by the failure. I need IniFile and QDir includes in this test file.